Combining this project's source files into one translation unit (a unity or jumbo build) fails to compile. Several files each define their own private helpers with the same names, such as a small HRESULT-to-exception helper called `check` and tag constants like the service count and entry tags. Once those files share a translation unit, the definitions collide. Combined builds should compile cleanly, and separate per-file builds should keep working. Every merge, serialize, framework and import routine must behave exactly as it does today: same tag values, same errors thrown, same results.

In this merge code, an anonymous-namespace function `check(HRESULT)` throws the HRESULT when `FAILED(hr)` is true. It is called throughout: in `mergeValue`, `transferDriverProperties`, `expertName`, `rebuildUri`, `uniteSlots`, `mergeServices` (including inside the `collect` lambda), `mergeTags`, `MergeSingleTag` and `RemoveExperts`. The same file also defines `kServiceCount = 0x1039000` and `kServiceEntry0 = 0x103a000`. The serialize helper file and the remote framework file each define an identical `check`, and the import-apply file has an unnamed enum with `kTagSimulated`, `kTagLinkName` and `kTagProvidedLinkName`.

Anonymous namespaces only give internal linkage per translation unit. When a unity build concatenates these .cpp files, they all land in one unnamed namespace, so `check` gets redefined and generic constant names can clash. That is the cause. The fix is to give each file's private helpers a name that belongs to that file. In this file, `check` becomes `mergeCheck` and the service constants become `kMergeServiceCount` and `kMergeServiceEntry0`. The other files follow the same pattern with `serializeCheck`, `frameworkCheck` and the `kApplyTag...` enumerators.

I considered a few alternatives. I could move a single shared throw helper into a common header, but that couples unrelated files to a new include and changes more than the build problem needs. The import-apply file still calls `check` unqualified, so I would also have to work out where that one resolves before unifying anything. Wrapping each file's helpers in a distinct named namespace would also work, but every call site would then need qualification or a using-declaration, which adds as much churn as renaming and leaves the code less readable. Excluding the files from the unity build hides the problem instead of fixing it. Plain renaming is the smallest change and cannot alter behaviour.

The values must not move. 0x1039000 and 0x103a000 stay the same, the offsets added to `kMergeServiceEntry0` stay the same, and the thrown HRESULT is passed through unchanged. I am leaving `kConflictTag` and `kSlotTags` alone. I still need to confirm in the unity configuration that no other file defines those names; if one does, they need the same treatment. In a normal per-file build, any call site I miss becomes an undeclared-identifier error, so the compiler will find misses. In a unity build, a missed site could silently bind to another file's identically behaving helper, which is harmless but untidy. That means the per-file build is the real completeness check.

Nothing else in this file has to change. Function signatures, the `Handled` bookkeeping, the merge-mode logic (mode 0 overwrites, mode 1 records a conflict and overwrites, otherwise it records a conflict only) and the deletion loop in `RemoveExperts` all stay identical. Other source files that define generically named helpers in anonymous namespaces probably deserve a look as well, since the next unity grouping could expose them.

For testing, both the ordinary build and a unity build that places these files together should compile without redefinition errors. The existing merge tests should pass unchanged. They should cover service-list union and sorting under the service count and entry tags, conflict tagging for strings and simple types, driver-slot uniting with URI rebuild, and `RemoveExperts` returning `ZT_E_EXPERT_NOT_FOUND` or `S_FALSE` in the same cases as before. A failing property-bag call should still surface the same HRESULT through `QvCatchAll`.